The job runner has three related shortcomings. The data-write trace is held in memory for the whole job and only written at the end. A long job's trace can grow large, and an unwritable trace path is discovered only after the machine has already moved. Dry runs also send every byte through the port connection and driver just to reach the virtual machine. Real-time runs get no raised scheduling priority and say nothing about how well steps kept time. What is wanted: the trace is written as the job runs, and a trace file that cannot be opened stops the job before anything moves. Real-time runs ask for real-time priority, with a notice if it is refused, and the JSON report gives step-timing error percentiles and chain restarts.

Today run_one creates a byte vector and hands it to session.trace_data_writes, which appends every data-register byte. After the job, write_trace dumps the vector to the trace file, and only there can it throw "File access denied". port_writes is simply the vector's size. In a dry run each byte also goes through ConnectionStepPort into the virtual machine's driver. That is correct, but it is a long path for a byte whose only destination is the VirtualMachine sitting right there in run_one.

I want one StepPort, a small DataWrites class local to this file, to receive every byte. It counts the byte and passes it to a TraceFile that writes as it goes. In a dry run it also calls machine.write directly. Session already wraps its port in TracedPort, so I am giving that wrapper a tap with an "instead" switch. With instead set, the byte goes to the tap only and the connection is skipped. run_one sets it exactly when there is no o.port. That shortcut only holds while nothing changes the port during the run, and the runner never does; I am writing that down in the comments on both sides. I could have kept trace_data_writes and streamed from the vector, but that keeps the memory cost and the detour through the driver.

Opening the trace file now happens before FormCreate's result is used. If the TraceFile reports an error, the run takes the failed branch and never taps or moves, so it is treated the same as a failed connection. The error text is not printed at that point. At the end, a failed close prints trace->error() and adds it to report.messages. I expect the open error to come out through that same path, since an errored TraceFile should report failure on close, but TraceFile's close semantics need a check to be sure. The old write_trace call disappears from the try block, which is left with only the PNG.

For real time, SessionServices gains an optional RealtimeSteps, and I pass make_system_realtime() only when o.realtime is set. Only steps timed on the system clock gain from priority. Session enters it when motion starts and leaves it when motion ends. If enter fails, it puts the refusal on the screen as a notice, once per session. HeadlessScreen collects notices, so I append screen.notices() to report.notices after the job-notes copy. That way a refusal shows up in the JSON even when the job itself failed.

Interval statistics are also limited to real-time runs, since lateness against a virtual clock means nothing. run_job owns an IntervalHistogram, points report.intervals at it, and passes it to run_one. run_one then calls session.motion().collect_intervals after FormCreate. write_json then adds interval_error_us with p50, p99, p999 and max, plus chain_restarts. The optimize rerun passes nullptr, so the quiet file-order pass adds nothing to the histogram. I still need to check that calling motion() is fine when FormCreate returned false.

Tests should show several things. A dry run gives the same motor counts, position and port_writes as before. A trace file holds the same bytes in the same order. A trace path that cannot be opened fails the run with zero port writes and zero motor steps, and the reason appears in messages. The JSON carries interval_error_us and chain_restarts only with realtime. A refused priority appears once among the notices. An optimized run's file-order time is unaffected.